A new folder's starting exercise list holds only Squat, Bench press, Deadlift and Overhead press. The jump squat and the lunge are missing, though their power counts the athlete's body by default. A coach should be able to pick them from the list instead of typing them.

StartingLists fills the lists a new folder starts with, keyed by number. Entry 3 is the exercises: four common lifts. The analysis now takes its body share from the exercise through DefaultBodySharePct, which gives 100 for a squat, a jump squat or a lunge and 0 otherwise. So the starting list should offer every exercise with a non-zero share. Otherwise a coach has to type "Jump squat" or "Lunge" exactly, and a misspelling would probably fall back to a share of 0 and silently understate power. I'm adding "Jump squat" and "Lunge" after the existing four and keeping their order, so nothing a coach already relies on moves.

The inline comment for list 3 becomes a short note that says why these entries are there. I'll check that the names match what DefaultBodySharePct recognises. The tool test passes "jump squat" in lower case and gets the body share, so matching is probably case-insensitive. The StartingLists test has to expect the six entries in this order.